An update operation run inside a caller's transaction, when one of its files is not open yet, currently has that open fail at the engine. The failure can look like a damaged file. It should instead fail cleanly with 5 and show kind 15, and the header comment should say so.

Today `putRecord` opens only the written file through `FileUse` and then starts a `Transaction`. Inside a caller's transaction, any file not yet open is attached while a transaction is already open, which SQLite cannot do. The engine's error then goes through `openDataFile`'s switch and is probably treated as an access failure or a damaged file. I am moving the operations to a `SaveScope` that opens the referring files first, then the written file, and then starts the save. `DataFile::open`, `create` and `build` refuse up front with 5 when `inTransaction()`. `openForUse` returns that refusal without asking anything, and `FileUse` does not count the user.

The header has to describe this: each operation is one save, and inside a caller's transaction a file that is not open fails the operation with 5, with kind 15 shown. A test should run a cascading rename inside an open transaction with a referring file closed. It should expect 5, kind 15 shown, and nothing written. It should also check that the same operation outside a transaction still opens the file by itself.